The level editor has no quick way to save. "Levelpack speichern" always goes through the save dialogs, even when the pack already has a file. There is also no menu to show the level edge or a grid, no built-in guide and no about box. Today the Datei menu carries no shortcuts at all.

The editor should offer:
- a "Speichern" command on Ctrl+S that writes the pack to its own file without asking;
- an "Ansicht" menu with checkable "Levelrand" and "Gitter" options that are remembered between sessions;
- a "Hilfe" menu with a "Kurzanleitung" on F1 and an about entry.

These keys should also work while the level overview window has focus.

Today TForm1 builds three menus: Datei, Bearbeiten and Level. None of the Datei items has a shortcut, and saving always goes through Levelpackspeichern1Click with its dialogs. The overview is a separate window, so undo, redo and the level keys do not reach it when it has the keyboard.

I want a quick save that writes to the pack's own file when it has one. When it has none, it falls back to the regular save command. I will have it return false when nothing was written, so callers can tell. Ctrl+S goes on the new Speichern1 item, which sits between "Levelpack laden" and "Levelpack speichern".

I will put the view and help menus in their own source file rather than growing buildmenus further. buildviewmenu is called just before Level1 is created, so the bar reads Datei, Bearbeiten, Ansicht, Level, Hilfe. The two options start from the remembered view options, and each toggle both updates levedit1 and writes the options back. The guide is a single HelpWindow that is created once and then shown and raised. The about box lists the version, the Qt version, the settings file and the recovery journal folder.

overviewkeys has to run after buildoverview in the constructor, because it copies actions onto the overview window. Without that, Ctrl+S and F1 would be dead there.

The existing menu test needs updating:
- Datei: only Speichern1 carries Strg+S.
- Ansicht: both options are checkable and off in a fresh profile.
- Hilfe: the separator sits between its two entries, and Kurzanleitung carries F1.
- Accelerator letters stay unique within each menu and across the bar itself.

The pack-save test also moves in step: the list question now opens with "Levelliste erzeugen?" followed by more text, and the two dialog captions get recorded.